The toolbar buttons (add song, create folder, play) decide when they are enabled by their own ad hoc checks. Those checks can disagree with the popup menus and commands that do the same jobs. The buttons should be enabled under exactly the same conditions as the matching commands.

Right now UpdateButtons works out its own flags from Model.GetMode(), the selected list's songs, the play list box count and a placeholder-plus-selection test. The add-songs rule is written three ways. The button wants shown, not placeholder, a selected row and play lists. Mp3PopupMenuPopup also checks ShownRowCount() > 0. AddSongToMenuPopup checks only SongsSelected() and play lists. I want one helper, CanAddSelection, built from SongsSelected() and the play list count, and all three call sites will use it. SongsSelected already excludes the placeholder row, so the separate ShowsPlaceholder check goes. Dropping the explicit shown test assumes no row can be selected when nothing is shown. That is probably true, but I still need to check it.

For create folder and play, I'll take a CommandState from CurrentCommandState and ask CommandRules::PlayListWithSongs and ShownWithSongs. That way the buttons follow the command rules instead of copying them. I still need to confirm those rules keep the old meanings. Tests should check that each button matches its command for these cases: nothing shown, the placeholder showing, no play lists, and a play list with no songs.